The browser designer can show a design's far-field cuts, but it cannot show a regulatory sidelobe envelope (S.580, S.465 or FCC 25.209) next to them. Users have to check compliance by eye or go to the command line. The served page should be able to fetch a named rule's envelope for a given main-reflector size in wavelengths and draw it beside the cuts.

Today the server answers /api/solve, /api/drawing, /api/cuts and /api/export. The serve layer is gaining an envelope(query) function that takes only mask and size. It resolves the rule by name and refuses anything that is not s580, s465 or fcc25209, or a size that is not a positive finite number, with a 400. It then returns the co- and cross-polar pieces as JSON. What remains is to wire it into the server's main: one more Get route, "/api/envelope", that passes query_of(req) to serve::envelope and replies through answer. The help text should also list the new endpoint.

Unlike cuts and export, this route does no long computation. So I skip the client-gone check and the admit gate and capture nothing; the lambda takes no Work. The tests belong in the serve library: S.580 at size 100 should start at 1 degree with 29 - 25 log theta, and a file path, size 0, a non-numeric size, a missing size or an extra parameter should each be refused.